The Shrink worker's tests never check what a spacing value of 1 does. A run with that value should make a dated copy only every other day and keep all copies younger than 28 days. Without a test, a regression there goes unnoticed.

The Shrink worker tests cover daily runs over more than a year and ages counted in local calendar days. None of them passes a spacing argument of "1" to Run with a dated target such as bk_#D#.txt. As I understand it, that spacing means a copy is skipped when the previous one is only a day old. So daily runs should leave copies exactly two days apart.

I want a test that steps clock_ through each day from kToday − 20 up to kToday. Each run must return JOB_DONE, and the test records the days whose dated file exists. Every gap between recorded days should then be 2. I assert the gaps rather than fixed dates so the test does not depend on which day the pattern starts. The whole span is under 28 days, so thinning probably never applies. Ages() should therefore list exactly as many copies as were made.